Today the worksheet scanner accepts document type declarations. Through them a small part can cost the parser far more than its size, for example with attribute-list declarations or defaulted attributes. It also accepts elements nested millions deep, even though no workbook part needs either. The scanner should refuse any document type, and any nesting past a few dozen levels, at the point where it begins, with a reason that says why. The tests should match this behaviour.

The reader test for markup far past the package's size builds three documents with large internal subsets: element declarations with attribute lists, attribute lists with no attributes, and attribute lists after a parameter-entity reference. It expects each to be refused because its parse cost outgrows the bound. Those cases exist only because the scanner still lets a DOCTYPE through and then tries to account for what the parser spends on it. That accounting is fragile. An empty ATTLIST or one after an unread `%p;` is small in bytes but costs as much as a long tag.

I will refuse any document type outright instead, including a bare `<!DOCTYPE r>`, and cap nesting at a fixed depth. Both are refused where they begin, with their own fixed reasons, `doctypeRefused` and `tooDeep`. I prefer this to tightening the cost bound further because no workbook part needs a document type, so there is nothing to weigh. Once the declaration itself is refused, the three declaration cases in this reader test stop testing the size bound. I will drop them and the `declared` helper here. Their coverage moves to the scanner's own test for document types and deep nesting, and to the crafted-file cases. The remaining cases (dense markup, two half-dense sheets, rows of cells, a run of spaces) still exercise the size bound and stay as they are.

Elsewhere the scanner's longest-markup cases that used a DOCTYPE comment or ATTLIST go away. The no-entity test should use a part without a document type, and should expect the refusal reason to equal `doctypeRefused`. New tests should pin down the line where each refusal is reported, including depth `deepestElement + 1`, and check that refusal works whether the input arrives whole or in pieces.